When someone opens a shipped tutorial from the program's folder, the next Save As dialog can start in that same folder, where the tutorials and objects live. It is then easy to overwrite a shipped file, or to scatter the user's scenes among the program's own files. Asking for a file name when saving a scene should never start in the program's folder; it should start in the user's home folder instead. Saving an existing file elsewhere must keep working as before.

Today XDocument has no save behaviour of its own, so the framework's DoSave asks for a name using whatever folder is current. Once the file dialog makes the chosen file's folder current, opening Tutorial1.tvr from the program's folder leaves that folder current. The following Save As then starts right next to the shipped files. The program's path is already available through GetSceneApp().GetProgramPath().GetDirectory().

I plan to override DoSave in XDocument. First it reads the current directory with the size protocol: ask for the size, assert that it is not zero, then read and check that the result has length size - 1. If that folder matches the program's directory, compared without regard to case, I switch to the home folder, or to "/" if there is none. Then I hand off to XUndoDoc::DoSave. I could try to set an initial folder on each request, but the framework builds those requests, and changing the current folder covers every path into a name prompt. The home lookup that the profile store does today, HOME first and then the user database, belongs in one shared helper that both places call. The comparison is exact text apart from case, so a trailing slash or a different spelling of the same folder would probably not match.

The test opens the tutorial, runs Save As to a new file, and checks several things: the dialog started in HOME, the tutorial's bytes are unchanged, the new file exists and is now the scene's path, and the next dialog starts in the folder the scene was saved to. The scripted dialogs need to record each start folder and restore the test's current folder when they go away.